The peak-search tests include a sweep across 40 m on a servo whose shaft wanders off the commanded angle in a wave. It passes only if the median SWR stays within 1.4. That bound is a tuning benchmark tied to one noise seed and one error shape, not a statement of how the search must behave. I want it out of the suite so the tests pin down behaviour and not tuning.

Today, searchOnAWavyServo sets up a LoopModel and a ServoShaft with an error of 0.2 and 3. It runs a PeakSearch from 7.0 MHz to 7.2 MHz in 10 kHz steps, starting each search 10 tenths above resonance within 0 to 1800. It reads through a NoiseMeter with 0.7 dB jitter and seed 3, requires Peaked at every frequency, then sorts the SWRs and checks the median. The test above it already checks that a single search lands the shaft near the dip, within SWR 2 at worst. What this test adds is a statistical claim about one particular wave and one particular seed. Any honest change to how the search weighs readings could move that median past 1.4 without being wrong. Loosening the bound or picking a kinder seed would keep the same fragility, so I would rather drop the test than adjust it.

With the test gone, std::sort is probably the only thing here that needs <algorithm>, so the include can go too. I still need to check that nothing else in the file relies on it, and that the build stays clean. ServoShaft::setError and errorDegrees may no longer be used by this file. Whether they are still needed elsewhere needs a look before anything else is touched. The search outcomes themselves, from peaked to link lost, are probably covered through the tune-run outcome table. So what has to keep passing here is the remaining single-search accuracy test.